The TCP build spec repeats, as its own flat members, the seq, ack, flags, window, MSS and window-scale values that the header-fields type already groups, and the header builder copies them across one by one. This should be a single source of truth, so that header fields can change without keeping two structs in sync.

Right now BuildTcpHeader builds a TcpHeaderFields from spec.seq, spec.ack, spec.flags, spec.window, spec.mss and spec.window_scale, in that order, before handing it to TcpHeaderTemplate::Write. Callers fill those members separately: the test helper sets seq, ack, flags and window, plus mss for a SYN, and the bench's Send overrides ack, mss and window_scale for a SYN. Send also picks the window with a ternary whose two branches, 65535 and 0xffff, are the same value. I will make the spec hold a TcpHeaderFields directly and pass it straight to Write. I prefer this to keeping the flat members and adding a conversion helper, because that would keep the duplication.

Callers then brace-initialise the fields in that same order. For the SYN, Send gives ack 0, the bench's MSS and scale 7. Non-SYN packets leave MSS and scale at their defaults, and I need to check that those defaults still mean "no option". Every other place that builds a TcpBuildSpec also needs updating. A test should check that a SYN still carries MSS and window scale 7 with ack 0, and that data segments carry no options.